When the station updates one key in a case file that another program wrote, the file comes back in a different form from the one it had. A UTF-16 file, or a UTF-8 file with a byte-order mark, is saved as plain UTF-8 without its mark. Every other byte in the file then changes, and the other program may no longer read it. An update should leave the file's encoding, its byte-order mark and its line ends as they were, and change only the value that was set. Text outside the BMP, such as emoji, and accented characters elsewhere in the file have to survive.

Today `DecodeProfileBytes` looks at the leading bytes. It decodes UTF-16 LE or BE after an FF FE or FE FF mark, strips a UTF-8 mark, and otherwise takes the bytes as UTF-8 or falls back to Windows-1252. After that it throws away which of these it found. `ProfileFile` keeps the file's own line ends, CRLF when the first line has one, so line ends already survive. The encoding does not: a save writes out the UTF-8 text. That is right for the Windows-1252 case, which an existing test expects to be rewritten as UTF-8, but wrong for the files that carried a mark.

My plan is to have the decoder report an encoding: plain UTF-8, UTF-8 with a mark, UTF-16 LE, or UTF-16 BE. `ProfileFile` stores it, and a save encodes the UTF-8 text back into that form. Windows-1252 still maps to plain UTF-8, so the earlier behaviour holds. Writing UTF-16 needs a small encoder. It walks the UTF-8 text, which is valid because decoding guarantees it, and emits surrogate pairs for code points at or above 0x10000, so an emoji comes back as the same two units. The write path has to produce these encoded bytes instead of the raw text, so I'll add a `Bytes()` accessor next to `Text()`, and the writer probably needs switching over to it.

The test should cover three cases. A UTF-16 LE file with CRLF ends, a Latin accent and an emoji in another section. A UTF-8 file with a mark and LF ends that holds a non-ASCII value after the changed key. A UTF-8 file with a mark and CRLF ends. Each has Comment changed from old to new, and the result must match byte for byte. Reading the key back must also give "new".